The profile and mod commands all find the program folder and its state on their own, through process-wide helpers. Because of that, a test cannot run them against a folder of its own, and the state read at start and its one-time seed live in hidden globals. I want the state, with its folder, the preloaded read and the seed, held by one object that the app owns and hands to the commands that need it. The dispatcher should pass that object through. Commands that never touch the state should keep working as they do today.

Today each entry in `kCommands` is a name and a plain function pointer taking only the `Request`. The entries are captureless lambdas that hand a command body and its argument keys to `run_in_order`, `run_inline` or `run_task`. The bodies, such as `create_profile` or `switch_profile`, get only the parsed arguments. Inside, they call `app_data_dir()` and `change_state`, so the folder is fixed by the process. In the profile commands, those calls become `store.app_dir()` and `store.change(...)` on a `StateStore&` passed first. The dispatcher has to supply that store.

The table is `constexpr` and made of function pointers, so an entry cannot capture the store. The simplest fix is to widen the pointer type to take the store as well, and to have `dispatch_command` take `const std::shared_ptr<StateStore>&` and forward it. I'll give that parameter type a short alias, because it appears in every entry. Entries that never touch the state, like `read_config_file`, `detect_smapi` or `download_and_install_smapi`, take the store and ignore it.

Next, the body handed to the runners must take the store as its first argument while the runners still pass only the parsed values. I could write a lambda per command that repeats every argument, but that doubles the table and invites mistakes. `std::bind_front` with `std::ref(*store)` would bind a bare reference, which gives no guarantee the store still exists when an off-thread task runs. Binding the `shared_ptr` itself would pass the wrong type to bodies that want `StateStore&`. So I'll add a small wrapper holding a `shared_ptr<StateStore>` and the body, with a call operator that forwards to `body(*store, args...)`. Each copied task then shares ownership of the store for as long as it runs. I'll give the call operator a trailing `decltype` return type so its result type is exactly the body's. The runners probably inspect that type to build the answer, so I'll check how `run_in_order` and `run_task` deduce it. A helper `on(store, body)` keeps each table entry short.

The edge cases come from the bodies. Each must be a single, non-overloaded function so it decays to a pointer inside the wrapper. The call operator is `const`, which is fine for function pointers. `load_profiles_json` becomes `load_profiles(store)`, returning an answer with `.text`, so its entry keeps its name but calls the new body. `download_mod_to_profile` finishes with its own turn on the state and needs the store. The SMAPI download does not. The ordering the comment describes stays as it is, because the same runner is used for each entry.

Elsewhere, the header declaring `dispatch_command` must change. Its caller probably builds the store once at startup and passes it in. Startup preloading moves from `preload_state_now` and `take_state_seed` to `store.preload_now()` and `store.take_seed()`, and the page seed has to come from the same store. The profile header forward-declares `StateStore`, so any other caller of those commands needs a look.

For tests, the store-based one already puts a store in a folder other than the home app folder. It checks that the seed is given once, that an export in between does not use up the preloaded read meant for `load_profiles`, that a change made through a command drops both the read and the seed, and that a deleted file yields the default state. I'd also want each profile command to land its change in the store's own folder, and ideally a dispatch test showing that an in-order task still has its store after the caller has dropped its reference.